Each benchmark fixture repeats the same setup by hand: a temporary program folder, silent message boxes, a do-nothing shell, the environment, the windows, and, in most fixtures, fresh template databases with the working one open. The copies drift and bloat every benchmark. I want that setup written once and shared, so each fixture keeps only its own data seeding.

Today this fixture owns a QTemporaryDir, bench::SilentBoxes, bench::NoShell, an Env and an AppWindows. Its constructor copies the template databases, wires env, calls createWindows and opens 2TP_DATA.FDB through w.DM->openData. Two sibling fixtures repeat this almost word for word. The server-backed fixture differs: it does not copy templates and writes settings.ini into its own folder, which it names program. So the shared piece in the bench header needs a switch for whether databases are copied and opened. A plain helper function can't own the directory and boxes that must outlive the windows, so I make it a base struct that holds those members.

Here the fixture inherits that base with databases on and keeps its row inserts. The old code passed an error string to openData and then ignored it. The shared version passes nullptr, and I need to check that openData accepts a null pointer. The server fixture must switch from program to dir. Its base is built before server, so ProgramWindows(false) runs first, which is harmless. The test is that each benchmark still builds, seeds its rows and runs as it did before.